When a photo is renamed from its capture date, nothing records where that date came from: the EXIF original date, an XMP fallback, or nothing at all. Users want to see the source of each proposed name's date so they can judge how far to trust it.

Today the item carries newFilename and inode, but nothing about the date inside the name. The photo method's date lookup tries EXIF DateTimeOriginal first, then XMP exif:DateTimeOriginal, then xmp:CreateDate. It hands back only the moment and drops which of these answered. That lookup is moving into a capture-moment type, so the method can now report the source. I store it on the item as a DateSource field defaulting to None, and include the header that defines it.

A bare field is not enough to read from. newFilename is sometimes empty and sometimes holds a status text (Status::isStatus), and a leftover source must never show next to those. So readers go through proposedDateSource(), which returns None in both cases and the stored source otherwise. The photo method sets the field, and each pass has to clear it whenever it clears the proposal; those call sites still need a look. Tests should check that proposedDateSource() gives None for an empty name and for a status even when the field is set. They should also check that the photo method records EXIF versus XMP correctly when only the XMP date is present.